When a driven car's cannon shell explodes, the blast is owned by the car's whole collision space rather than the car itself. As a result, the game's explosion observer for driven cars never hears about that car's blasts. Blasts owned by a driven car's space should count as that car's own, so the observer is notified.

The cannon's shell takes the car's entire space as its owner so that it never collides with its own car. Explosion::Spawn then carries that owner into the blast. Probably the code that decides whether to call context.explosionObserver->OnExplosionHit only recognises an owner that is the Vehicle's own geometry. A space owner therefore goes unattributed, and the observer stays silent. I should look at how Spawn and the explosion's hit handling map an owner back to a vehicle. Changing the shell to be owned by the car alone would reintroduce self-collisions, so resolving a space owner to the car that holds it seems the right fix.

The test spawns a wreck-sized blast 150 units below the car, with the car's Space() as owner and collision enabled. It expects the observer to record exactly that one car, once. It installs a local observer and resets the context pointer to nullptr afterwards so later tests are unaffected.